Today `serve` binds to whatever `--listen` address it is given. A mistyped or copied `0.0.0.0` therefore puts the till's service on the shop network without anyone meaning to. Binding to a non-loopback address should require an explicit opt-in, `--allow-network`. Without it, `serve` should exit with usage code 2 and a French message that explains the address is reachable from the network and how to allow it. Loopback must keep working with no flag. When the service is shared, the other tills reach it through its public URL, and their origin must be accepted.

The command-line parser already checks that `--listen` parses as HÔTE:PORT and rejects a bad value with `kExitUsage`. After that it copies the address into `config.listen` no matter what it is. Nothing tells a deliberate network bind apart from a slip. I want the gate in the parser, right after the address parses, because a usage error that exits with code 2 before anything opens or writes is what the existing "missing or wrong settings" cases expect. That includes the database file not existing afterwards. Checking later, at bind time, would create state first. The gate applies when the address is not loopback and `--allow-network` is absent. The message should contain "Ajoutez --allow-network" and mention 127.0.0.1 as the alternative. I also carry the flag into `config.allow_network` so later code can know about it.

The edge cases for the refusal are the IPv4 wildcard `0.0.0.0`, the IPv6 wildcard `[::]`, and an ordinary LAN address with a port. The refusal must hold for all three. I add them to the table-driven wrong-settings test, which already asserts exit code 2, the French text, and no database file. Loopback has to stay flag-free, because the desktop host runs its own service that way.

The second half is CORS. Once other tills reach the service at its public URL, the browser origin they send is the scheme, host and port of `--public-url`, without the trailing slash or path. So `CorsPolicy` needs an `origin_of` helper that keeps only scheme and authority. It should return nothing for a malformed URL or an unsupported scheme. The server test starts with `--allow-network` on `0.0.0.0:0` and a public URL on port 8123. It checks that exactly that origin is echoed, along with `tobaro://localhost`. A different port, a different host, or https must get no `Access-Control-Allow-Origin` header, while `/api/health` still answers 200 for every case. It ends by starting a plain loopback server with no flag.